Today the receive jitter buffer has a fixed depth, set in 20 ms steps from the buffer length setting. On a clean link that depth only adds delay. On a jittery link it runs dry and primes again, which leaves holes in the audio. Users want an "Auto" buffer length that follows the link: shallow when arrivals are steady, deeper when they jitter, and shallow again afterwards. The benchmark should show the depth this choice gives, how quickly it settles and comes back, and the holes it leaves.

Right now `writeRemoteAudioData` cuts each incoming block into pieces of one callback's worth, stores them scaled into the playback ring, and sets `m_primed` once the ring's count is greater than `m_audioBufferLen`. `Audio::setAudioBufferLen` turns the setting into pieces by multiplying by 20. Arrival timing is never looked at, so the depth cannot follow the link. I am giving the header an `AdaptiveJitterBuffer m_depth` that the writer owns under its lock. The writer gets a `writeRemoteAudioDataAt(data, nowUs)` overload that takes the arrival time as steady-clock microseconds. The plain slot reads the clock and forwards to it, and a bench or test can feed it chosen timestamps.

When the adaptive depth is on, `followLink` tells the estimator about each block and publishes the depth. To shrink the depth it may splice one piece out of the block. In that case the shortened block sits in `m_spliceScratch`, and the returned byte count is smaller than what came in. Dropping a piece gets latency back faster than waiting for the ring to drain. `m_primedAtLastWrite` records whether the buffer was playing when the previous block came, probably so the estimator can tell an underrun from a startup. In adaptive mode the writer no longer primes the stream. The callback does it, judged by how long audio has waited, and it counts that in `m_waitedMs`. Waiting time works better than a piece count when the target keeps moving.

Edge cases. A reset request, and sidetone taking over the ring, must both restart `m_depth` and clear `m_primedAtLastWrite`, or the stale history would hold the depth up. An odd trailing byte is still dropped before anything else. A test should drive `writeRemoteAudioDataAt` with a link that is clean, then jitters by 40 ms, then is clean again. It should check that the depth rises, settles, and comes back down, and that splices and holes stay few.